The POSIX file services keep their own handle table and their own list of locked byte ranges. The lookup, add and take functions and the overlap and exact-match range checks are all written by hand in the POSIX code. Other backends probably need the same machinery, so the logic is duplicated and can drift apart. I want the POSIX services to use the runtime's shared handle table and shared locked-range bookkeeping. Behaviour must stay identical: the same error codes for bad handles, overlapping locks and unlocks of regions that were never locked, and the same close semantics.

Today the POSIX services reach their opens through three free functions. AddPosixHandle hands out a new handle for a unique_ptr to a PosixOpenFile. FindPosixHandle returns a shared_ptr or null. TakePosixHandle removes the entry and returns the open. Each PosixOpenFile carries a std::vector of Range structs holding offset and length. PosixLock walks that vector with a file-local Overlaps helper and refuses with kErrSharingViolation if any held range intersects the request. PosixUnlock uses std::find_if to look for an exact offset and length match, returns kErrInvalidParameter if there is none, and erases the entry only once the fcntl unlock succeeds.

None of this is specific to POSIX. The header is moving to include runtime/handle_table.h, which provides a HandleTable template and a LockedRanges type. PosixOpenFile's `locked` member becomes a LockedRanges, and the three free functions give way to a single accessor, PosixHandles(), that returns the HandleTable<PosixOpenFile>. In this file that means every FindPosixHandle becomes PosixHandles().Find, OpenAndClaim calls Add, and PosixClose calls Take. The call sites keep their null checks and their kErrInvalidHandle returns, so handle validation reads the same as before. I keep an accessor returning a reference, not a global object, because the old table was presumably a function-local static. That avoids static-initialisation-order trouble, and the old header comment said the table may be used from many threads. I still need to confirm HandleTable keeps whatever locking the old table had.

For ranges I replace the loop with locked.Overlaps(offset, length), the find_if with locked.Holds(offset, length), and the push_back and erase with Add and Remove. The order of operations stays the same. The overlap check comes first, then the kernel lock, and the range is recorded only when that succeeds. For unlock, the Holds check comes first, then the kernel unlock, and the range is removed only on success. A failed fcntl therefore still leaves the bookkeeping untouched. The old unlock erased the iterator it had already found, while the new one calls Remove with the same key. That is equivalent only if Remove drops exactly one entry with that offset and length. Two identical ranges cannot both be held, because the overlap check rejects the second, so this holds as long as Remove matches exactly and does not split or merge ranges.

There are edge cases in the arithmetic. The old Overlaps used the half-open comparison range.offset < offset + length && offset < range.offset + range.length, computed in uint64_t. Offsets and lengths arrive as uint32_t, so their sum cannot overflow 64 bits. LockedRanges must keep the same half-open semantics so that adjacent ranges stay allowed. A zero length is still rejected in PosixLock before any range check runs. PosixUnlock has no zero-length guard, but Holds will simply not find such a range.

With the range helper and the find_if gone, nothing in this file uses <algorithm> any more, so that include goes. The file-local Overlaps function is deleted too, since it would otherwise be dead code and its name could clash with the new member. The handle table's source file, where the old Add, Find and Take functions were defined, needs to be reduced to just the PosixHandles() definition. Any other caller of the old names has to move over as well.

Tests should pin down the behaviour and not the structure. Overlapping locks on one handle must give kErrSharingViolation, and adjacent ranges must succeed. Unlocking a region that differs in offset or length must give kErrInvalidParameter. Lock, unlock and lock again of the same range must succeed. After close, the handle must be rejected with kErrInvalidHandle. The backend test fixture now has a PrintTo for BackendKind, so parameterised failures will name the backend, which makes these shared tests easier to read across backends.